A few lines in the grid code run past the project's line-length limit. Examples are the inline `GetCellOrigin` accessor in the grid widget header and several statements in `GridInput`. They should be rewrapped to fit so the code reads consistently and passes the formatter, with no change in behaviour.

In the header, `GetCellOrigin(int row, int column)` is written as a one-line body that forwards to `grid::CellOrigin(CurrentLayout(), row, column)`. That line is longer than the column limit the rest of the file keeps to. Its neighbours, such as `GetCellRect` and `GetVisibleNonFixedArea`, stay on one line because they fit. I only move the body onto its own braced lines. The signature, the constness and the forwarding call stay the same. Shortening the name or the parameters would change the API, so I only rewrap.

The same pass covers `GridInput`. In `MouseMove` and `SelectColumns` I break the long expressions across lines. In `UpdateCursor` the if-with-initializer declaring `hovered` becomes a declaration followed by an if. That is equivalent apart from `hovered` now being in scope for the rest of the function, which is harmless. No test needs new assertions. Existing tests should pass unchanged, and a formatter check is what confirms the result.